Received OSC messages can be read in two ways: copied into a full message, or read in place as a view. The two are checked by separate code, so a frame one accepts the other may refuse, or read differently. The console link also copies every argument of every message just to pick out its strings.

Both paths should accept, refuse and read arguments alike. The parse result should still report whether re-encoding the message gives back the same bytes. Blobs whose length is already a multiple of 4 should be written without padding, as other OSC 1.0 peers write them.

Today `OSCMessage::parse` does its own checking. It rejects frames whose length is not a multiple of 4 or that fail `appearsToBeOSCMessage`. It reads the address and type-tag strings with an `OSCValueDecoder` and walks the tags through `registry.decodeValue`. Along the way it tracks whether the bytes would re-encode exactly: the tags must start with one "," and hold no other "," or zero; the reader must report `reencodesExactly()`, which the string decoders clear on unprintable text; and no bytes may be left over. The message view checks the same frames with different code. That is the root of the mismatch: two walkers with two sets of rules.

I will make the message the view's client. `parse` builds an `OSCMessageView` and calls `check` once with a visitor. The visitor appends each argument to `values_` through `detail::appendOne` and tracks printability on the side. The address comes from `view.addressPattern()`, which the view has already checked to be ASCII. I could instead keep the old loop and copy the view's rules into it, but that is the situation that drifted. One walk also avoids reading the frame twice.

The re-encoding flag has to be rebuilt from what the view exposes. `printable` covers plain strings and the string-alt kind. For arrays the visitor hands off to a small recursive helper, `encodesAsReceived`, which walks nested array elements and applies the same printability test. The tag rule becomes: the tags are non-empty, start with ",", and contain no later ",". The old loop also rejected a zero tag. Since the tags are read as a null-terminated string they probably can never contain one, but I want to confirm that in the view's reader. Leftover bytes become `view.endsWithLastArgument()`. The length and leading-slash checks now belong to the view, so this file's `appearsToBeOSCMessage` goes. Any remaining callers need a look to make sure it is still declared somewhere or no longer used. The old cap of 64 when reserving `values_` disappears with the loop. Whether `appendOne` or the view limits growth for garbage that claims huge tag counts is worth checking.

Blobs change on both sides. The encoder used to pad with `4 - size % 4` zeros, which adds four bytes when the length is already aligned. Other OSC 1.0 peers write no padding there, so I switch to `(4 - size % 4) % 4`. The size estimate in `measure` then counts `4 + size + 3` for a blob. That covers every padding from zero to three, though it can overshoot slightly. It only needs to be an upper bound, and I should confirm that whatever uses it treats it that way. With this change, an aligned blob received from a peer now re-encodes to the same bytes.

Elsewhere, the fixed-kind decoders in the serialization file collapse onto `detail::readArgument`, so registry decoding shares the same rules. The console link moves to `setMessageViewHandler`, reading strings in place and copying the address only when it changes. A benchmark for in-place reading comes along too.

Tests should pin down several things. `parse` and the view must accept and refuse the same frames, including a truncated blob, a missing ",", and trailing bytes. `parse` must return false for a string or a nested array string with a control character, for a second ",", and for leftover bytes. A 4-byte blob must encode with no padding, and parsing that frame must return true and re-encode to identical bytes.